When a running program opens a file entry that starts another program, it starts with no question asked. The user should be asked first, with the whole command line shown, and "no" should be the answer unless they agree. Headless runs should record the question and, by default, start nothing.

Today the headless host's Launch only adds "[uruchom] TARGET ARGS" to the messages and never starts anything. OpenFileEntry calls the host's Launch straight away. The base host is to get a virtual AllowStart that answers false, and OpenFileEntry will ask it before any launch that starts a program. So the headless host needs its own AllowStart. It records the question text, Text(TextAllowStart) filled in with the command line, in mMessages, and returns mAllowStart. That value is false by default and set through SetAllowStart.

Launch is where I decide whether to actually start. I keep recording the "[uruchom]" line in every case, and call tRunHost::Launch only when mAllowStart is true. This way, by default, a headless run starts nothing, not even a document's application, which does not go through the question at all. I need to include base/text.h for Text. Tests should pin down three things: the question message is recorded, a refusal still leaves the launch line, and a real launch happens only when starting is allowed.